When someone passes the wrong file where a results file of u3fit is expected, such as a fit configuration, a command stream, a report, a levels file or u3predict's CSV output, the refusal is a JSON syntax complaint that does not say which file they actually gave. The refusal should say plainly that the file is not a results file and what it most likely is. Likewise, when a JSON file carries the wrong "format" member, the message should say what that member actually is, or that it is missing, and not only what it should have been.

Today parse_results hands the text straight to parse_json. Anything that is not JSON therefore fails inside the JSON parser, with whatever message that parser gives about an unexpected character. That message is correct but useless to someone who simply typed the wrong filename. Our programs read and write several kinds of text: namelist configurations with &inp groups, command streams, u3fit reports, plain number files, and u3predict's CSV levels and line lists. Confusing one of these with fit.json is the likely mistake. The second refusal has the same weakness. When "format" is wrong, the message states the expected value and never the one that was found.

I will put a cheap gate before parse_json. If the first character that is not a space, tab, CR or newline is neither '{' nor '[', the text cannot be a results file, so I throw InputError right away with "is not a results file of u3fit; it looks like …". Text that does start with '[' still goes through the JSON parser and hits the existing "not an object" refusal, and real JSON syntax errors inside an object keep their precise positions. I considered catching the parser's exception and guessing afterwards, but that would also hide genuine errors in a damaged results file, which is worse.

The guessing goes in a helper in the anonymous namespace, and its order matters. A NUL byte means a binary file. Otherwise I collect up to 200 nonblank lines, and if there are none it is an empty file. Next comes u3predict's CSV headers on the first line. "l,label,energy" matches both the old header and the new one with the extrapolated column, and "l_lower," marks the line list. Then, line by line and case-insensitively: &INP means a configuration, CHISQRE or MINUIT a report, and a leading MIGRAD, SIMPLEX, MINIMIZE, HESSE, MINOS, EXIT or CALL a command stream. If every line reads wholly as numbers, it is a levels, state or parameters file. Anything else falls back to "a text that is not JSON". The number test reads doubles with an istringstream until extraction fails and asks whether it reached eof. Trailing CR is whitespace to the stream, so CRLF number files still count as numbers.

For the format refusal I will print the found value through json_printable when it is a string, and the word "missing" otherwise. A non-string value is also reported as missing, which is a slight simplification that I accept.

Tests should feed parse_results one sample of each kind and check the phrase. They should also cover an empty file and a whitespace-only file, a file with a NUL byte, u3predict's CSV header with and without the extra column, and a JSON object whose "format" is wrong or absent. That last case checks that the found value appears in quotes, or that the message says missing. A leading-whitespace valid results file must still parse.